The main window model tracks labels, button and menu states, and the default button by free-form string names such as "serialtxt", "startButton" or "pStart". A typo in any caller silently creates a new entry that nothing reads, and the widget window, tray menu and tests must all agree on these strings by hand. I want every control identified by a typed value the compiler checks, and a default button that can honestly be "none yet". The model should also hold the register message window that is currently open, without keeping it alive.

Today MainWindowModel stores its per-control state in QHash<QString, …> maps (labels_, disabled_, checked_) and keeps defaultButton_ as a QString. label, setLabel, isEnabled, setEnabled, isChecked and setChecked all take a const QString &name, and the matching signals carry that name. The window builds its label rows from const char * value names, and the tray and main menus turn entry.name into a QString and treat an empty one as a separator. A misspelled name compiles and runs, and the result is a label that never updates or an action that never enables. An empty QString also doubles as "no default button".

I'll key everything on the WindowControl enum from core/window_control.h. The hashes become QHash<WindowControl, …>. The getters and setters take a WindowControl by value, and the signals carry merovan::WindowControl. The namespace is written out in the signal signatures so queued connections across the worker and window threads match the registered metatype. For that to work WindowControl probably needs a metatype declaration and a qHash overload, and I still need to check both in window_control.h. The default button becomes std::optional<WindowControl>, so "none until the bridge names one" is explicit and is no longer the empty string. setDefaultButton wraps the control in std::optional before calling store, so the comparison inside store stays like-for-like. The existing early returns stay: setLabel returns when the text is unchanged, and setEnabled and setChecked return when the state is unchanged. They keep working as before because only the key type changes.

I prefer the enum to a central table of string constants. The callers already hold entries from menu_tree, and those entries can carry std::optional<WindowControl>, with an empty optional meaning a separator. QObject object names are still needed for lookup and tests, so they come from a single objectName(control) mapping and stop being the primary key.

Separately, the model gains a weak handle to the RegisterMessage window. setRegisterMessage stores a weak_ptr under the mutex. registerMessage locks it and returns the window only while it exists and isOpen() is true, and nullptr otherwise. That way the model never keeps a closed window alive, and callers never get one that is already dismissed. The header only needs a forward declaration; the source file includes core/register_message.h for isOpen. Whatever previously tracked this window, possibly window_links, has to move over, and its remaining users need a look.

The other callers must follow. That covers MainWindow's kRows and buildMenus, TrayIcon's buildMenu, its actions_ map, its checkable test on TrayStartPrinting/TrayStopPrinting, and its signal lambdas, plus TrayModel::trigger, the bridge that sets labels, and merovand. Tests should check three things. The defaultButton getter returns nullopt on a fresh model. Each setter emits once on a real change and stays silent on a repeat. registerMessage returns null once the window closes or its last owner drops it.